The lifecycle and graph tests compare GetPlayState() against bare numbers such as 2 and 3, so a reader has to remember which number means stopped and which means closed. The tests also wait fixed times, like pumping 100 ms and hoping the video child window exists by then. That is flaky on a slow or loaded machine and wasteful on a fast one. The checks should name play states by their public names, and each test should wait for the condition it actually depends on, with a deadline. Messages each graph posts to the host should be dispatched before the next cycle starts.

Today Lifecycle, OpenAndClose and BadFiles check GetPlayState() against literals. A fresh instance expects 2, which is stopped. After Initialize and after ClearGraph they expect 3, which is closed. Elsewhere 0 and 1 mean running and paused. The play state enumeration's names, FLATPLAY_STOPPED, FLATPLAY_CLOSED and the rest, are what callers are meant to use. So the checks should compare against those names. The behaviour asserted stays the same; it just reads as intent.

The timing problem is in OpenAndClose. After InitGraph it does wt::Pump(100) and then takes GetWindow(host, GW_CHILD), assuming the renderer's video window has been created and parented by then. Nothing guarantees that. The window comes from the graph's own thread, so on a slow run the child may not exist yet and the test fails for no real reason. I want to pump until GetWindow(host, GW_CHILD) is non-null, bounded by wt::kDeadlineMs, using the PUMP_UNTIL helper the other test files use. The existing CHECK on video != nullptr still reports the failure if the deadline passes, so a genuine regression stays visible. I could just raise the fixed delay, but that only shifts the flake and makes the suite slower.

Cycles is different. It opens and clears the graph 50 times and calls wt::Pump(1) between rounds. That is a timed pump whose real purpose is to drain what each graph's window posted to the host. I don't need to wait for anything there, only to handle what is already queued. wt::DispatchPending() says exactly that, with no time dependence. It also keeps posted messages from piling up across 50 cycles, where they could be dispatched late against a graph that no longer exists.

The edge case to keep in mind is the deadline path: PUMP_UNTIL must return rather than hang if the child never appears, and the following checks must still run. BadFiles' failing InitGraph should still leave the state closed both before and after ClearGraph. The file-handle check after ClearGraph is unaffected.

The same substitution of named states and condition waits applies across the sibling test files, such as the play, volume and video-window tests. There, ExpectAdvancing and the mute timing become waits on the position rather than fixed sleeps, so the suite is consistent. What the tests should pin down is unchanged: the state transitions stopped→closed on Initialize, and closed after ClearGraph or a bad file. They also still check that the video child exists, sits inside the host as WS_CHILD, and that the graph releases the media file.